The fleet tests do not pin down two behaviours that matter. When the same instruments go through two fleet runs in a row, the second summary should report the instrument the first run updated as current at 1.20; today the test expects "updated" both times. A second fleet refused because its --log name is already being written must leave its instruments untouched. Today that test runs both fleets on one shared port, so the refusal could come from the busy port rather than the log name.

In LeavesTheCurrentWithYesOrNoAndWritesThemOnlyWithForce, the loop runs a fleet once per answer and checks the same COM2 summary text, "-> 1.20  updated", on every pass. But the first pass should already have brought COM2 to 1.20, so on the next pass it ought to be listed as current. Going by the comparison against "--no", the "--no" run goes first and updates COM2 ("1.10 -> 1.20  updated"), and the later run should show " 1.20     current". If the code still reports "updated" on the second pass, it is probably not reading back the version it just wrote, or the write does not persist. That needs a look at how the version is read back and how the summary row is built. The test should assert exactly these two row texts, keyed on the answer.

In ASecondFleetWithTheSameLogNameIsRefused, both fleets get PortList() for a single instrument. The second one could fail because the port is held open, and the test would still pass with exit code 5 and the log message. I add a second instrument and give each fleet its own pty. The only thing the two fleets then share is the --log name, so the refusal has to come from the run.COM1.log check.

The refusal also has to happen before any worker starts. I pin that down by checking that the second instrument's state.json does not contain kNewVersion. The check of the exit code and of the "being written by another running instrument-updater" message stays as it is. The code may currently open ports or start workers before it checks for the log collision. If so, that order has to change so that the refused fleet does nothing to its instruments.